The allocation benchmark records call stacks only for the allocations that follow the very first frame. Allocations that start partway through a run, after some simulated time has passed, cannot be traced to their source. I want to be able to choose, through an environment variable, the simulated time from which the next allocations get their stacks recorded, so later allocation stretches can be diagnosed.

At present WatchFrame asks benchalloc::TraceNext for a trace request only when f.frames == 1, in the same branch that stores the first frame's allocation count. Whatever gets allocated after that is counted into stretches and never tied to stacks. A stretch that first appears many frames in can be seen but not explained. I'll read CORVANE_ALLOC_TRACE_FROM in RunOnce with strtod and keep it in g_tally.trace_from. The variable is in seconds, so WatchFrame can compare it with the simt it already receives. A tracing flag makes the request fire once, on the first frame whose simt is at or past the threshold. When the variable is unset the threshold is 0, and frame one has simt >= 0, so the default stays the same as today.

The first-frame count moves out of the frames == 1 branch into its own statement, because the trace request no longer belongs there. The empty branch has to stay, since it still keeps the first frame out of the n == 0 and stretch handling. Both fields are reset for every RunOnce, so repeated jobs each trace again. A string that does not parse gives 0, which means trace from the start. A test should check that the default traces on frame one, and that a threshold of, say, 2 s arms tracing exactly once, at the first frame ending at or after 2 s.